The release-order analysis always builds a sweep that counts by core-list slot, and the bus takes that sweep's counts no matter how its own model counts accesses. A bus model that groups accesses some other way, such as by node class, cannot get a sweep that fits, and could be handed counts of the wrong shape. Each bus model should decide which sweep serves it, or that none does. Counts should only be used when their grouping matches what the model asks for.

Today settleInReleaseOrder builds a ReleaseSweep over the OverlapIndex's core-list slots and attaches it to the bus. countEveryCore then uses releaseSweep->counts whenever a sweep is attached. That only works for a model whose counts are per slot. A subclass counting per node, with its own classes, would silently get slot-indexed vectors. I'll make the sweep's creation a virtual method on Bus. The base version builds the slot-counting sweep with accessDelay(). Subclasses can build one over index.nodes(bank) with their own class per node, using the new ReleaseSweep constructor, or return nullptr. That way the analysis stays unaware of the bus model, instead of growing a switch on the model's type.

On the reading side, I'll put the lookup in a protected helper that returns nullptr unless the sweep's bySlot() matches what the caller wants. countEveryCore asks for slot counts. accessDelay moves to protected so subclasses can build their own sweeps. Since makeSweep may return nullptr, settleInReleaseOrder must hold a unique_ptr, pass sweep.get() to Lent, and guard enter. Tests should check that response times match with and without a sweep. They should also check that a mismatched sweep falls back to the direct count.